Movies currently cannot react to the user at all. The player records where the pointer is and whether it is pressed, but nothing reaches the movie. Buttons never highlight or fire, key presses and typed characters are thrown away, and the cursor only ever switches between the grab hand and the arrow for panning. Mouse and keyboard input should drive buttons, clip and listener events, drags and keyboard focus. The cursor and the focus rectangle should follow. Separately, scripted randomness is always seeded from the clock, so runs cannot be repeated. A `--seed` option should fix the starting value.

Today mouseMove stores the position in pointerX_ and pointerY_ and pans if panning is under way. mouseDown sets mouseButtonDown_ and, on a zoomed view with a ready movie, always starts panning, because there are no buttons yet to take the press. keyDown, keyUp, typedCharacter and focusChanged discard their arguments. The cursor is set directly: Grab when panning starts, Arrow when it ends. Nothing in the movie can observe input because the player never passes it on.

I want one object to own the input state: the pointer, the pressed button, drags, the key state and the focus. CorePlayer then forwards each host event to it and deals with the consequences. I could grow the button and hit-test logic inside CorePlayer next to the pointer fields, but that would tangle panning, zoom and rendering with dispatch rules. I will make the dispatcher an InputDispatch owned through a unique_ptr. It observes the display, so it is declared after display_ and is constructed in the initializer list ahead of script_. The old pointer fields go, and panning reads the previous position from the dispatcher before the new move is passed on.

Every mouse and key handler except captureLost ends in afterInput. If the event queued activity, I run it through frameStep(true) rather than calling runQueuedActions alone. That way the queued actions, the release of unloaded objects and the repaint all follow one path, and the step only advances the timeline when a frame is due anyway. After that I call afterActions, because the actions may have changed what sits under the pointer. Any activity that this raises gets one more run of the queue. Then I force a draw and refresh the cursor. frameStep also needs a hook of its own: buttons can move under a pointer that stands still, so after the frame's actions I let the dispatcher re-track and run whatever that produces.

The cursor is cached in cursor_, starting at -1, so the host's setCursor is called only when the kind actually changes. The kind itself is worked out in cursorKind: Grab while panning, otherwise whatever the dispatcher reports. endPanning now calls updateCursor instead of forcing Arrow, so releasing over a button shows that button's cursor. mouseDown still calls setCursor(Grab) directly when panning starts, so it must update cursor_ at the same time or the cache drifts out of step with the host. Panning now starts only when no button took the press, which I check with display_.trackedButton(). A new captureLost covers another window taking the capture mid-press: it ends panning and resets the dispatcher. mouseLeft now informs the dispatcher as well. focusChanged stays a no-op, since its job belongs to text fields, which do not exist yet. render passes the focus rectangle into FrameSetup when the dispatcher says it is shown.

For reproducibility, seedRandom forwards to the script engine. The engine's generator splits the seeding out of the draw: the seed is masked to 31 bits and a zero becomes 1, because a zero state would never change. Seeding from the clock remains the fallback when nothing was set. The command line accepts values from 0 to 2147483647 for `--seed`. Where the parsed seed is applied to the player still needs a look.

Tests should pin down several things. Two runs with the same seed must give identical random sequences, and a seed of 0 must behave like 1. A press on a button fires its actions once and does not start panning on a zoomed view, while a press on the background still does. setCursor is called only on a change. A button that moves under a still pointer gets its rollover after the frame step.